When the video chain is changed while a file is starting at a given position, playback can stall for good. This happens, for example, when hardware decoding is toggled, or when the video output is set because a surface comes up mid-start. The file never begins and no frames are drawn. Chain changes made during a start should not be able to wedge the engine. The file should still start at the requested position and keep drawing. Whatever decoding choice was made last should be the one in force once playback is running.

Today setVideoOutput just sets "vo" as a plain string property, with nothing else around it. As far as I can tell, hwdec set through setEngineProperty also reaches mpv at once. If one of those changes restarts the video chain while mpv is running the first seek of a newly opened file, the engine can hang. The cause is timing. A chain restart must not overlap the window between the decoders starting and the first playback restart.

My plan is to split a file's start into two phases, opening and decoding. I'll add an on_preloaded hook so mpv waits before its decoders start. That hook is released only once all in-flight chain changes have been acknowledged. From the hook up to PLAYBACK_RESTART or END_FILE, chain changes are queued, with the latest value per name winning, and applied afterwards. Simply blocking the setters is not an option, because callers like the surface setup expect to return at once. release() must reset the phase, the queue, the in-flight count and the held hook. Otherwise a stale hook id could leak into the next session. I still need to check that hwdec goes through setChainProperty, since the test relies on that.

The test is baslarkenZincirDegisir. It waits until vo is libmpv, then toggles hwdec between "auto-safe" and "no" every 3 ms with a QTimer until playingChanged reports true. During that, it opens the media at 12.0. It checks that playback runs past 12.2 and that more than two toggles happened. It then checks that the engine's hwdec equals the last value sent. Finally, it checks that the renderer draws more than three further frames, so the chain is really alive.